A BMP whose pixels carry alpha does not come out right in the viewer. One example is a 16-bit 5-5-5 file with a one-bit alpha mask in the BI_ALPHABITFIELDS header. Transparent pixels should look the way the program shows them elsewhere, which is over white. Today that does not hold consistently across showing, saving and copying. All three paths should agree. An opaque pixel should keep its colour, and a fully transparent pixel should become white in the view, in the saved BMP and in the image placed on the clipboard. Otherwise, copying or re-saving a picture quietly changes what the user saw.

The viewer already has tests for 24-bit BMPs with a colour table being saved and copied, so the open, save and copy paths exist for BMP files. What they probably do not handle is the alpha channel. A BI_ALPHABITFIELDS header carries a fourth mask, and the image that results has transparency. Each of the three paths may treat that transparency differently. The viewer may paint the transparent pixels as black or leave them as they are. The saved BMP may carry raw alpha or drop it. The clipboard image may keep it. I want a single flattening step: composite the decoded picture over white once, where it is loaded, so that the picture the component holds is already opaque. Saving and copying then start from the same pixels and cannot differ.

I prefer flattening at load to patching the save and copy routines one by one. The viewer's picture (All1->picture()) is what both of those read from, probably, so one fix covers all three. I still need to check that the save and copy code really read from the held picture and do not go back to the raw file bytes. The header decoding also needs a look. It has to recognise BI_ALPHABITFIELDS with its four masks after the 40-byte header, and it has to scale the 5-bit channels so that a full 0x1F becomes 255.

The test builds a minimal 2×1 file by hand. The pixel 0xFC00 has the alpha bit set and is full red. The pixel 0x7C00 has no alpha bit and is red too, so if it came out red, the alpha would have been ignored. It checks that the load result is HeldByComponent. It then expects red and white in the shown picture, in the saved BMP decoded again by Qt, and in the clipboard image after K5 is triggered.